The plain-HTTP fuzzer and the TLS fuzzer for the daqnet HTTP server each carry their own copy of the same setup. Each builds an "FUZZ" location holding a statistics object and refills it with counts after a run that wrote to it. Each also takes JSON snapshots, replaces the token placeholder, opens a loopback connection from a fresh source address, and checks after every run that nothing changed. The two copies can drift apart. I want one shared version of this harness used by both fuzzers, with each fuzzer behaving exactly as it does today.

Today the plain-HTTP fuzzer defines a `Served` struct that owns an `EqFct` called "FUZZ", a `vrel_daq_event_stat`, the `HttpServer` and a run counter. Its `restart_statistics` rebuilds the statistics object, switches on EVF.STAT.ON through `remote_set`, and feeds twenty time ids, skipping every seventh. That leaves counts in every property and a few lost events. `snapshot` turns the location's properties into JSON text. The file also has its own `replace_all` for swapping `@TOKEN@` with the real token. `converse` opens a non-blocking socket, binds it to the chosen loopback source, and connects to the server's port on the loopback address.

The TLS fuzzer has the same `Served` members, the same `restart_statistics`, `snapshot` and `replace_all`, and an `open_connection` whose body matches the socket setup at the start of `converse`. The two copies differ only in the second octet of the source address, 1 for plain and 2 for TLS. So the real issue is duplication, and any change to how the statistics are seeded or compared would have to be made twice.

I plan to move the shared state into a base, `daqevstat::fuzz::LiveLocation`. It holds the location, the statistics object, the run counter, `restart_statistics` and `snapshot`. `Served` in each fuzzer inherits from it and keeps only what is its own, here the `HttpServer`. The address choice becomes `next_address(octet)` so the comment about fresh addresses lives in one place, and each fuzzer passes its octet (1 or 2). The end-of-run rule also moves into the base as `finish_run(has_token, before)`: reseed if a token was present, otherwise require an unchanged snapshot. `replace_all` and `open_connection` become free helpers in the same namespace. I prefer inheritance over holding a member object because the constructor already calls `restart_statistics()` unqualified and uses `&location`, and those keep working untouched.

A few details must not change. The `Served` constructor calls `restart_statistics()` before building the server with `&location`, so the base has to create the location and leave the statistics object ready to be seeded. The address must stay `(127 << 24) | (octet << 16) | (runs % 60000 + 1)` so the host part is never zero and each fuzzer stays in its own range. `replace_all` must still step forward by the replacement's length, because otherwise text containing the placeholder could loop. `open_connection` must keep allowing `EINPROGRESS`, since the socket is non-blocking. `finish_run` must reseed only when the token was present, and must compare against the `before` snapshot taken ahead of the conversation.

Both fuzzers have to include the new shared header, and the build rules probably need that header or source added to each fuzz target. I also need to check that `check_answers` and `FUZZ_CHECK` are still reachable from the shared code, and that nothing else in either fuzzer still uses the removed `runs` field directly.

No new behaviour should appear, so the test is running both fuzzers over their existing corpora. A run with a wrong or missing token must still leave the snapshot unchanged, and a run with the token must still be followed by a reseeded location. Successive runs must keep getting distinct source addresses, so that earlier wrong tokens do not throttle later writes.